The enumerators of the message-kind enum (and the special-packet tag kind) are spelled in PascalCase, unlike the lower-camel-case naming used elsewhere in the engine. Every switch, comparison and test table therefore mixes two naming styles. I want these enumerators renamed to lower camel case, with every user updated to match: the receive path, the fuzz harness, the wire-size helper and the classification tests. Classification behaviour must not change. Datagram sizes, type values, prefix offsets and the unknown fallback should all classify exactly as they do now.

The header is changing `MessageKind` from `Initiation, Response, CookieReply, Transport, Unknown` to `initiation, response, cookieReply, transport, unknown`. This test file builds its case tables from the old names. Both `PlainWireGuardClassification` and `PrefixedClassificationAtBoundaries` list expected kinds as `MessageKind::Initiation`, `MessageKind::Unknown` and so on. Once the enum is renamed these tables stop compiling, so they have to follow.

I thought about keeping the old spellings alive as extra enumerators that alias the new ones, such as `Initiation = initiation`. That would let callers migrate gradually. I am not doing it. It leaves two names for every value, switches could pick either, and the style inconsistency I am trying to remove would remain. The enum is internal to the engine and the number of users is small: the receive path's `classify`, the fuzz harness, `wireSize`, the `Classified` default member, and these tests. A straight rename everywhere is cleaner. The switches in the receive path and the fuzzer have no `default`, so the compiler will flag any case label I miss. `wireSize` does have a `default`, so I need to check that one by hand.

In the tests, only the enumerator names change. Every size, type value, prefix position and expected offset stays as it is, because those numbers are what the tests actually assert. In the plain table, 148 with type 1 is an initiation, while 147 and 149 are unknown. 92 with type 2 is a response, 64 with type 3 is a cookie reply, and type 4 at 32 bytes or more is transport, up to 65535. Sizes of 31 or 4, a type of 0x101, and all zeros are unknown. In the prefixed table, 158 bytes with the type at offset 10 and a value from 100 to 199 is an initiation at offset 10. Values of 99 or 200, sizes of 157 or 159, and a type placed at offset 0 all fall back to unknown with offset 0. The same pattern holds for the response, cookie-reply and transport rows, including the junk row that has an initiation's size but type 1. I will keep the rows, their order and the explanatory comments intact so the boundary coverage stays identical.

I also want to be careful that the mechanical edit does not mix up `cookieReply` with another kind, or turn an expected `unknown` into something else. Each row should map one-to-one onto its old enumerator with only the capitalisation changed.

The same cleanup touches nearby code. `SpecialPacket::Tag::Kind` moves to lower camel case, and its field comments now refer to `Kind::bytes` and `Kind::random*`. The decimal parser moves out of this header into a shared helper, and the hex-digit helper moves out of the implementation. Any tests that call those helpers or name the tag kinds probably need a look as well. Those edits belong to the files that use them, not to this one.

No new behaviour needs pinning. These tables already pin the classification contract, and after the rename they should assert exactly what they asserted before. Building the tests and the fuzzer is the real check that every reference was updated. Running the classification suites then confirms that no expectation changed along the way.